When the PGN path given to book creation names a directory, fopen succeeds, nothing gets read, and the tool goes on as if it had been handed an empty game collection. It produces an empty book with no warning. Creating a book from a path that cannot be read should stop and say so ("Can't read PGN: <name>"), the same way a path that fails to open does.

Right now Create_book opens the PGN and the temporary file, runs Copy_pgn_to_tmp, closes the PGN, and only then checks ferror on tmp. Nothing ever looks at the PGN stream's error state. On a directory the open succeeds, the first read fails, and the copy loop probably just sees EOF, so the read failure looks exactly like an empty file. I'll capture std::ferror(pgn) before closing it. If it is set, I close tmp, print "Can't read PGN: " with the name, and return before the tmp write check and the later stages run. The temp file is probably left on disk; I need to look at whether anything cleans it up. Checking ferror is better than trying to detect directories with a stat call, because it catches any read failure, not just directories.

The library loader has the same blind spot, and I'm fixing it there in the same way. While I'm at it, this file's local copies of Is_file_letter, Is_rank_digit and Square_of_text are duplicated in the loader. I'll drop both copies and include book/move_text.h instead, and I need to confirm that header provides all three. A test should point book creation at a directory and check two things: the "Can't read PGN" message appears, and no book is produced. It should also check that a truly empty PGN file still behaves as before.